Error messages from the global settings page do not say which box they are about. A capstan diameter that is no number just says "'1e' is not a valid floating point value." Such messages should begin with the box's caption, for example "Capstan Diameter (inches): …", as other pages now do. A refused value must still be reported once, even if the box loses focus to the message or is left before a units switch. The page must also keep apart what the technician changed and what the page only converted, so the unsent-edits question names only the technician's work.

Today the global page's range and number checks report bare messages. A pulse width above 75 gives "The valid input range should be between 0 and 75." with the contact line, and a bad capstan diameter gives "'1e' is not a valid floating point value." or the single-precision range text. With several boxes on one tab, the technician cannot tell which one is at fault. Other pages are moving to a "Caption: message" form, such as "Analog Input #2: Scaled Span: …", "Max Log Size: …" and "Port: …". The global page should match, so I will update the expected texts here to carry "Furnace Pulse Width:" and "Capstan Diameter (inches):". The pulse-width range text is expected unchanged.

The harder part is counting messages. The Enter test for pulse width says the message box takes the focus, so the edit ends. Up to now the test only fired editingFinished after the box had closed. That is not what happens for real: focus goes away while the box is up. I will have the scripted dialog service emit editingFinished from inside the showing callback. A static re-entry guard, set through std::exchange, keeps a nested showing from firing again. The callback is cleared afterwards, and one more editingFinished must still leave exactly one message. So the check that already answered on Enter has to remember that it spoke about this text. That memory must hold both while its own message is open and after it.

The same duplicate shows up in the units switch. If the technician types "2e" into Capstan Diameter and leaves the box, the box says why as its edit ends. Clicking rdMetric right after must not say it a second time. The switch must still be refused and undone: Imperial stays checked, the caption stays "(inches)" and TapeLengthAlarm keeps "100". Probably the conversion path and the leave path should share one "already reported for this text" state. Adding a separate guard in each place would likely drift apart.

Next is who owns an edit. When the technician picks Metric, the page converts TapeLengthAlarm from 100 to 30.48. The choice of unit, edtTapeMeasurementUnits, is the technician's unsent edit. The converted alarm value is not one the technician typed, so it must not count as unsent. It still has to go out on the next write, so HasUserEdit stays true. Accept on the spreadsheet area is different: it is a technician's action. The AdvanceLength it works out from a typed capstan diameter of 25 therefore does count as their unsent edit.

This ties in with the main form's question before logoff, exit and open. There, a value the page sets itself and marks edited must not prompt "Not written to the unit…". Typed text must still stay in the box after the database drops its pending edits. I still need to look at how the global page marks values it sets. The unsent flag and the send-on-next-write flag probably have to be set separately, instead of the one MarkEdited call doing both.

The tests should pin down several things: the exact prefixed texts; one message when focus is lost while the box is shown, and again after it closes; one message when a bad value is left and then the units are switched, with the switch still undone; the converted alarm value having a user edit but no unsent edit, while the units edit is unsent; and Accept's computed advance length counting as unsent. The test that a metric switch refuses 2e37 with a "-1.3396" range now checks for the caption prefix at the start.